Two test classes each carry their own copy of the same helper for opening a second window on a separate copy of the demo and swapping it in for the session's window, config, undo stack and path. The copies have already drifted apart. I want one shared version that every test reuses, so they stay in step.

Today PasteArtUndoTest and HeldArtTest each declare an identical Other struct, which holds the window, config, undo stack and path, along with openOther and swapWith. HeldArtTest's openOther also takes a folder name for the temp directory. PasteArtUndoTest's version always uses "demo-b". These helpers only touch members the shared test base already exposes (window, config, stack, path), so they belong in that base class next to status() and maskPath(). Then both tests inherit them.

I'm going with the fixed "demo-b" signature and dropping the folder argument. Each second window gets its own fresh temp dir under the same file name, and the comment should say so. The reason is that the file name stays equal while the folder differs, which is presumably the point of tests about two windows finding the same art folder. I still need to check HeldArtTest's callers and update them to the single-argument form. Both test classes must delete their local copies. Otherwise the nested names would shadow the shared ones. The existing tests that swap windows should pass unchanged.